Today a site run takes its output step without checking it. The run also does not require the stop to come after the start. The Python `run` defaults `output_step` to 1.0 whatever `step` is. Wanted: reject an output step that is below the step, beyond the run's span, or not a whole multiple of the step. Each case should raise its own error kind under `EStepError`: `EOutputStepTooSmall`, `EOutputStepTooLarge` and `EOutputStepNotMultiple`. A missing `output_step` should default to the step. Bad time settings should fail clearly instead of producing odd output lines.

Right now RunSite's only time check is that the step advances the clock. It then checks the parameter and value counts and the cell count. Nothing stops a run where stop is not after start. Nothing inspects outputStep either, so a value smaller than the step, larger than the span, or off-grid goes straight into the run. I add a stop-after-start check that throws std::invalid_argument. After it I add a small CheckOutputStep helper with the three rules in order: too small, too large, not a multiple. The stop check must come first so the span is positive when the too-large rule compares against it. The multiple test divides outputStep by step and accepts a distance from the nearest integer of up to 0.001. An exact fmod comparison would reject values like 0.3 against 0.1 because of floating-point rounding.

The three error kinds need to be registered in the bindings under EStepError. The run binding's output_step becomes optional and falls back to step. The header comment must list the new failures. Tests should cover each rule and that the checks run in that order. They should cover stop equal to start, a near-multiple within tolerance, and the Python default matching step.